The benchmark times the main window's reactions (a drop, a click that starts a sound, Esc, closing) against a 50 ms bar, but it says nothing about the spectrum view. A user who drops a large spectrum, such as the 262144-point proton demo, widens the window and zooms or pans with keys while the sound plays, has no figure for how responsive that is. The benchmark should report, for that case, how long the drop takes, how long widening takes, the slowest key with its redraw, and what a playhead frame costs. It should fail if playback stops or the view isn't drawn.

Today print_window_latency builds a window, picks "x 0.125" in Combo1 so the demo plays 40 s, and times a drop of the dataset's fid onto Command1. The drop is a local lambda that builds a QMimeData carrying the file URL, maps Command1's centre into window coordinates, and sends a QDragEnterEvent and then a QDropEvent to the window handle. Nothing in the benchmark touches the spectrum view. The main program sets windowOk from this one function alone.

I want a second measurement, print_view_latency, that drops the 262144-point fid into a fresh window and then drives the view. It needs the same drop, so the first step is to pull that lambda out into a free helper, drop_on, that takes the window and a path. The helper builds its own mime data each time and looks up Command1 by name, because it no longer captures anything. print_window_latency then keeps a one-line lambda around it, and ms_of still times the same thing. I could copy the event code into the new function instead, but two copies of the drag-enter/drop sequence would drift apart. The drop has to go through the window handle exactly as the window system delivers it.

The new function gets its own drive under root / "view-drive", with a FileSystem, an SdlMedia and a MainWindow on the stack. It starts the window, shows it, waits for it to be active, and settles for 200 ms, the same way the existing function does. After the drop it finds the view with findChild<window::SpectrumView*>("SpectrumView"). That means including the view's header, and it relies on the view carrying that object name and exposing drawn(). Both still need a check on the view side. Widening resizes the window to 1920 wide and 219 + 400 tall, flushes posted events so the layout applies the resize, and forces repaint() so the timing includes the drawing and not only the scheduling.

For keys, I give the view focus and go through +, Ctrl+., +, Right, Left, - and Home five times. Each is timed as keyClick followed by repaint, because a key should count only once the view is drawn again. I keep the longest time and its key name, since the worst key is what a user feels. After every key I also time a bare repaint as a playhead frame and report its median and maximum. Using median instead of a mean keeps one scheduler hiccup from dominating.

The edge cases all become conditions on the result. The window may fail to become active. Playback may not start after the drop, or may stop during the key storm. The view may not report drawn(), or may not actually be 1920 wide after the resize, which a maximum screen size could prevent. Each of these clears ok, which the function returns. I check playing() both before and after the keys. At the end I call media.stop() so the sound doesn't outlive the function. This matters because the window and media are locals that get destroyed in reverse order.

In main, windowOk becomes the AND of both functions, with the view one pointed at root / "proton-262144/1/fid". Because && short-circuits, the view bench is skipped if the window bench already failed. That is acceptable, since the result is false either way. What the run should pin down is that playback survives, that the view is drawn at full width, and that every printed figure sits under the 50 ms bar.